The frame-ring replay code exposes its actions and state under opaque form-control names such as N41Click, N40Click, N38Click, Button6Click, view13, view14 and lts. Callers, the replay port, the panel and the tests all have to know which control each name meant. The replay operations and their state should read by what they do, so the code is easier to follow and maintain. Behaviour must not change.

FrameRing carries handler names tied to old UI controls. N41Click opens the panel, freezes the ring and resets ReplayPos to 0. N40Click clears both pictures and the message, steps back, and says "到顶了！" below position 1. N38Click steps forward and says "到底了！" past kSlots. Button6Click hides the panel and unfreezes. The state accessors view13, view14 and lts are just as cryptic. I'm renaming them to startReplay, stepBack, stepForward and endReplay, and to panelPicture, pagePicture and message, with m_lts becoming m_message. The bodies stay as they are, including the quirk that stepping forward leaves the message in place while stepping back clears it. The existing tests encode that quirk, so it has to survive. The m_view13 and m_view14 members can keep their names for now, because only the public surface matters.

The three overrides mean the replay port interface has to use the same names, and so do the test fakes that implement it. The includes move to the module paths, such as motion/FrameRing.h. In ReplayPanel, I'd rather not connect buttons straight to ring methods. I'll give the panel its own Button4Click, Button5Click and Button6Click slots that forward to the ring, so the ring no longer mirrors form names. The tests need to rename their calls only, with the step tables and expected messages left exactly as they are. That checks that the rename is purely mechanical.